When Phonaxis or phonaxis-cli ends during a sound-card recording, whether by a crash, a kill or a closed terminal, the samples already written to the temporary folder stay on disk. Nothing tells the user about them, so they sit there unseen. Recordings from the external box already get a launch-time question, but sound-card recordings do not. At launch, the app should offer each such leftover recording. The user should be told its length and when it was last written, and be able to open it as a new unsaved document, discard it, or keep it for the next launch.

At launch, `finishLaunching` already queues `checkOrphanRecordings` with a zero-delay timer. That way the question appears over windows that are already shown and that a screen reader can reach. But that check covers box recordings only. A float WAV that a sound-card recording leaves in `appPathTemp` when the run ends early is never looked at. Its header may still say it has no samples, so the file has to be read by its actual length and not by its header. I will rely on `findLeftSoundRecordings` and `readLeftSoundRecording` to do that, and I still need to check that they really do. I will add `checkLeftSoundRecordings` and queue it the same way, directly after the orphan check, so the two questions come one after the other.

For each recording found, the alert gives the length, which is samples divided by rateHz and formatted with `secondsText`, and the modification time as yyyy-MM-dd HH:mm:ss. It offers Open, Discard and Later. Open reads the bytes, gets a window from `windowForRecording`, and hands the bytes to a new `MainWindowController::takeSoundRecording`. That function builds a fresh `MyDocument` that copies the current `DocumentFields` and adopts it as a new, unsaved document. The file is deleted only after the read and the take both succeed. If either one fails, the alert shows the reader's error or a generic message and says where the file is kept, so no samples are lost. Discard deletes the file. Later leaves it where it is. If `appPathTemp` is empty, the check returns without asking anything.

The test writes a file named after a pid that has already exited. Its header says zero samples but it carries half a second of a 220 Hz tone at 22050 Hz. The test answers Later first and checks that the file is still there. It then launches again, answers Open, and checks that the file is gone. At the end it checks that there is exactly one window holding a new document at 22050 Hz whose samples match the tone byte for byte.